Code that needs one S.M.A.R.T. attribute, or its raw value, has to search the attribute list and interpret the raw field by itself. A shared way to get both is wanted. A raw value the drive marks as missing must never be shown or used as a real number.

Today the header offers threshold joining, dump lines and attribute names for the attribute table. It has no lookup by ID and no raw-value helper. The main form is being split into separate objects: the scan and accelerator pieces, drive lanes and a drive snapshot. Those pieces will probably each want one attribute's raw count, and copying the loop and the check into each of them invites drift. I'll declare a lookup that returns the first attribute with a given ID, or nullptr. I'll also add a raw-value accessor that takes a pointer, so a lookup miss can go straight in and come back as -1.

The drive signals "no value" with all 48 bits set. So I'll treat 0xFFFFFFFFFFFF as missing and return -1, and otherwise return raw48 widened to int64_t. A 48-bit value always fits in int64_t, so -1 stays unambiguous. Tests should cover these cases: a duplicated ID yields the first match; an absent ID yields nullptr and then -1; a raw value of all ones yields -1; and 0xFFFFFFFFFFFE passes through unchanged.